The host tool can only render a built-in guitar-like test signal through the plugin, so nobody can hear or compare what the plugin does to real recorded material at chosen settings. I want a command that takes the bundle, an input WAV, an output WAV, a block size and optional parameter settings (index=normalised value), renders the file through the plugin, and appears in the usage text.

Right now main dispatches on the command word: check, render (which synthesises its own signal for an optional number of seconds), editor and screenshot, and anything else falls through to the usage message and returns 2. None of these lets me feed my own audio, pick the processing block size, or set parameters, which is exactly what I need to reproduce a user's sound or check that results do not depend on block size. I'll keep main as a thin dispatcher as it is for the other commands and put the work in a separate file-render unit, passing bundleFor(argv[2]), the two paths, the block-size string and the remaining argv range as begin/end pointers, so parsing of the i=v pairs lives next to the code that applies them.

The guard needs argc >= 6 so the block argument is present; with no settings the range is just empty. Too few arguments should still land on usage, so the usage text and the header comment both gain the new line. The renderer probably needs to reject a bad block size, malformed pairs and out-of-range indices with a non-zero return. A test should pin that the same input with different block sizes gives matching output, and that a set parameter actually takes effect.